The desktop client's entry point only builds on Linux: it calls the Linux platform layer by name for stream setup, the open-file limit, locating the executable folder and installing facilities. We want the same program to build and start on Windows, using the Windows platform layer there. On Windows it should also register its app identity at startup without failing if that cannot be done.

Right now main() calls platform::linux_impl directly for fix_standard_streams, raise_open_file_limit, executable_folder, make_facilities and component_lookup_list, and it includes only the Linux headers. I could wrap each call in its own #ifdef, but that spreads conditionals through the try block. Instead I'll pick the headers under _WIN32 and define a single namespace alias, system_platform, that points at either platform::windows or platform::linux_impl. The body then reads the same on both systems. This only works if the Windows namespace offers the same function names and signatures, and I still need to check that in its process and platform headers. I'm moving the console.hpp include out of the Linux block so both builds get it.

On Windows, set_app_user_model_id with APP_USER_MODEL_ID has to run first, before the try block and before anything creates a window. I'll ignore its result: if it fails, the program just runs without that identity. A test should confirm that the Linux build behaves as it does today. On Windows it should check that startup reaches the application object and that an identity failure doesn't abort the program.